The test sources have drifted out of the project's formatting style. Some comments after members are aligned with several spaces. Some gtest instantiation tables break after the macro's opening parenthesis, while the style wants arguments aligned after it. The atomic-file test is one of these files. The test sources should be laid out exactly as the formatter would produce, so that running the formatter leaves them unchanged. This keeps real edits from being buried in whitespace noise.

In this test file, the `held` member of the `Leftover` struct has its trailing comment pushed out with several spaces. The `INSTANTIATE_TEST_SUITE_P` call for `AbandonedTemporaries` starts a new line after the opening parenthesis and indents the arguments by four. The project's formatter probably wants a single space before a trailing comment and arguments aligned under the first one after the parenthesis. Other test files show the same drift: the table instantiations, a `constexpr` list of tag constants, a hand-written byte array and a stray blank line. So I'm treating this as a sweep across all the test sources rather than a one-file fix. Where a file lambda parameter named `info` is renamed to `row`, that is cosmetic only.

I won't change any table entries, their order, or the comments that explain them, such as "left by earlier versions" and "not one of ours". The rows stay the same values in the same order: two `.tamblure-` hex names, one held and one not, then the legacy `.a.jpg.tamblure~` name, then the near-misses. Some of the new lines run past the previous width, so the configured column limit probably allows that, but I still need to check it against the formatter configuration. No new test is needed. The check is that the whole suite builds and passes unchanged, and that the formatter reports no differences.